Running a script copies its entire source text into the parse tree, even though the script text stays alive for the whole run. For large scripts this is wasted memory and time. Script execution should parse without duplicating the source, with the same results and errors.

Right now execute_script trims the script with literal::trim_white_space and passes it to parse(Rule::velquin, ...), which probably stores its own copy of the input in the tree. The tree is only used while the run is active: it feeds the ScriptRun through pairs->tree() and the loop over pairs, and all of that finishes before the function returns. The script argument outlives all of it, so the copy buys nothing. I'll call a borrowing parse, parse_borrowed, that keeps a view of the caller's text. I'll also leave a short comment saying why borrowing is fine here.

The risk is lifetime. The trimmed text has to be a view into script, not a new temporary string, or the borrowed tree would dangle. I need to check that trim_white_space returns a view. I also need to check that nothing copies the tree or pairs out of the run, including warnings and returned ResultSets that might hold spans of the tree. Parse errors should still pass through parse_message the same way. A test should run a multi-statement script and compare its results and errors against the copying path.